When the app is launched through a deep link, those launch links are routed during setup, and that routing shows "main". When the splash window is present, showing "main" at that point would close the splash before it has even appeared. That cuts the splash page's update check and its hand-over to "main" short. Launch links should still take "main" to their route, but "main" should stay hidden while the splash is there, and the splash should hand over as it does on any launch. Separately, the runtime has to cope with a window closed during setup, before the event loop runs. That window must still be destroyed, and any later requests from its page must be refused cleanly.

Right now setup passes the links the launch was started with to handle_deep_links. That function shows "main" for a ShowMain action and then routes the rest. Showing "main" at that stage probably closes the splash window, and the splash page has not yet done its update check or handed over. So a first launch from a link behaves worse than an ordinary launch. A second start is different: its links arrive while the app is already running, and there showing "main" is the right thing.

On the app side, I plan to pull the routing loop into one helper with a flag that controls whether ShowMain actually shows "main". handle_deep_links keeps its current behaviour by passing true. The launch path gets its own entry point that passes true only when no window labelled "splash" exists. I prefer a flag over duplicating the switch, because the two paths should stay the same in every other action. Deciding by whether "splash" exists, rather than by some launch-mode setting, covers builds or runs with no splash: in those, "main" should still appear directly. setup_app then calls the new entry point in place of handle_deep_links.

The app change does not settle everything on the runtime side. A launch link may still close a window during setup, and the comment on this very case says a first launch's link could close the splash. This runtime test file has no coverage of a window closed before the event loop runs. I am not sure the widget and its page are actually torn down then, because destruction is probably deferred to the loop. I also need to know what happens to a message the page sends after the close. Both need to be pinned down.

In the test's setup block, right after the check that a second window with one label is refused, I will build a window "early" on index.html#idle and find its PageBridge. I will connect to the bridge's response signal, with the bridge as the context object so the connection dies with it. Then I close the window and invoke two requests through the bridge: an echo with callback 21 and plugin:app|version with callback 22. The answers are recorded as callback plus an ok marker, alongside the text. A plugin command and a plain command go through different dispatch, so I want both refused.

The destroyed event probably arrives only once the loop runs. So the run must not finish before "early destroyed" appears. I will add it to the finishing condition in maybe_emit_ticks, and to missing_reports so that a timeout names it. The grace period before finish stays, which gives a stray late answer a chance to show up. One edge case: invoking right after close relies on the bridge still existing until deferred deletion. If deletion turns out to be immediate, the test will reveal it rather than hide it.

The new test case should check two things. First, "early destroyed" appears among the window events. Second, the recorded answers are exactly two failures, 21 and 22, each with the JSON-quoted text "window `early` no longer exists". That is the same wording as the stale-handle error for beta. Requiring exactly these two also rules out a duplicate answer and a success slipping through.